Writing the head lines of a web page is a method on the data module, though it touches no tables or queries. Every page export also assembles its own head, title and closing tags. The page-writing code should live with the other report-export code, so that pages are built the same way and their text is escaped consistently.

Today TTavrolinDM::WriteHtmlMeta writes the content-type, pragma and optional keyword lines to a TextFileWriter. The data module header forward-declares TextFileWriter only for this one method. The method uses no member state. Because it sits on the data module, any page writer needs a data module to call it, and its test lives in CalcTest beside the calculated-field tests. I will move it to a free function in the report namespace and put a small page class next to it. That class writes the HEAD, TITLE, meta, BODY and HTML lines, and on Close writes the closing tags. Keeping a static helper on the data module would keep the wrong dependency in place.

Title text should go through an HTML escaper. It turns &, <, >, and both quotes into entities. A character outside code page 1253 becomes a numeric reference rather than '?'. Every caller of Dm().WriteHtmlMeta probably needs updating, which still needs a look. The removed CalcTest case should come back as a report test. It should check the line counts and the keyword lines, that π is written as 0xF0, and the escaping of each special character and of a non-1253 character.